The command-line tool can upload, download, verify, set the clock and save logs, but it has no way to see or change the panel's own label, installer name and phone number. Today that takes the full configuration route. I want a `sysinfo` command that prints what the panel holds for those three fields. It should also set any of them with `--label`, `--installer` and `--phone`. A text the panel cannot store must be refused before the panel is touched, never silently cut. A write only counts as done if the panel reads back what was written.

The commands table in runCommand maps names such as clock and logs to their handlers, and the help text lists each one. Nothing in it reaches the system-info page, page 5. The link seems able to read and write that record. I'll give CUsbHandler a readSystemInfo and a writeSystemInfo, each on its own prepared connection that keeps the panel's address. Then I'll add a cmdSysinfo that prints "label:", "installer:" and "phone:" lines and joins the table and the help.

Validation has to happen in the command, before any connection. A text too long for its field, say 33 characters, must be refused. So must a character the panel's encoding cannot represent, such as the euro sign, and the error should name it as U+20AC. A flag missing its value or a stray positional argument is also a usage error, exit 2 with nothing on stdout. An accented "é" has to pass, and 32 characters exactly must fit. For the write, checking that the link accepted the request is not enough. I'll read the page back on the same connection and compare it to the record as it decodes after encoding. Comparing raw input would fail on harmless normalisation, for example padding. If the readback differs, or the panel can't be reached, the command exits 1 with message 92.

The test uploads a sample, checks the initial three lines, and sets label and phone while the installer stays unchanged. A fresh sysinfo must print the same. Each refused form gets status 2 and empty output, and page 5 stays byte-identical to its earlier snapshot. An absent panel and a "corrupt@1" readback should each give status 1 with message 92.